The confirmation prompts and refusal messages in the document commands are long string literals that are currently broken across two or three source lines by implicit concatenation. The break points follow a line-width limit, not the sentences, so nobody can grep for a message as the user sees it. The same fragmentation has spread into the tests that pin these texts. I want each user-visible message written as one unbroken literal, so it can be found and compared whole. What the user sees must not change by a single character, and behaviour must stay the same.

Today `DeleteModule`, `DeleteSystemInput`, `DeleteSystemOutput` and `ConnectCategoryToModule` build their questions and messages from adjacent string literals that the compiler joins. Some of the splits fall in the middle of a sentence, such as "these " / "connections" and "in this " / "category". That is why searching the source for "these connections will also be deleted" finds nothing. The fix is only in how the source is laid out. I am merging each message into a single literal, leaving the `Fmt` arguments (`module->m_name.c_str()`, `connections`) where they are, and keeping the `Confirm` and `Tell` calls and the conditions that pick each message.

The risk is whitespace at the join points. A trailing space on each fragment supplied the space between words, so when I merge I have to keep exactly one space where each break was and add nothing anywhere else. The `Fmt` placeholders, `%s` and `%d`, stay in the same spots. I could add a clang-format off/on block or raise the column limit in the formatter configuration, but the formatter settings also decide how other sources get wrapped. Writing the literals whole and letting the formatter wrap only the code around them seems simplest. In the output case that means putting the ternary on its own lines.

The tests in the doc test file compare against the full text of these messages with `LastQuestion()` and `LastMessage()`, and their expected strings are split too, at different points, so I am merging those too. The tests should still check the exact strings character for character. The module case covers both the connected and plain questions, the input and output deletes cover the longer question, and the category drop covers the refusal with the module name filled in. If any merge loses or doubles a space, those comparisons catch it. The engine sources have similarly split messages and probably need the same pass.